This command-line player source does not follow the project's formatting conventions. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class. Switch cases put the label and its statement on one line. Some calls run past the column limit. As a result, running the formatter produces a noisy diff, and any real change to this file gets mixed up with whitespace churn. The file should be brought into line with the project's configured style so that the formatter leaves it untouched. Behaviour must not change at all.

This file holds the terminal-side pieces of the player: a RawTerminal guard that switches stdin to single-key mode, ReadKey which maps escape sequences and letters to Key values, Clock and StatusName helpers, and a Session class that drives the player, reports errors and draws a status line. Functionally it works. The problem is purely its layout. It uses a compact style that the formatter configured for the project probably rewrites, so every edit here risks pulling in unrelated reformatting.

Comparing against the style the rest of the code probably uses, the mismatches fall into a few groups. Namespace and class opening braces need to go on their own line. Function bodies already do this, which suggests the rule is "braces on a new line for definitions". The public and private specifiers need a two-space indent inside the class. Short case labels in ReadKey, StatusName and the key-handling switch in Session must split so that the return or statement, plus its break, goes on the next line, indented one level. The printf calls that print title and artist, and the one in ShowLine, are too long and need wrapping with continuation arguments aligned under the first argument.

I could hand-edit only the worst offenders, or change the formatter config to accept the current style. Neither is right. The point is to make the file stable under the project's formatter, so the honest approach is to apply that formatter to the whole file and accept its output verbatim. The enum class Outcome line stays on one line because the formatter allows short enums. Switch statements keep their brace on the same line, which also tells me the formatter treats control statements differently from definitions. I should not fight either choice.

The edge cases are about not changing meaning. Reflowing case labels must keep the existing fallthrough-free structure. In particular, mpsStopped still just breaks and falls to the "stopped" return. Key::Quit still returns Outcome::Quit. Key::None still breaks. The nested ternary in ReadKey for arrow keys stays on one line and unchanged. The wrapped printf calls must keep the same format strings, including the trailing spaces in the status line and the padded "paused " name, so the carriage-return redraw still overwrites cleanly. Other files may need the same treatment, but that is a separate concern for each.

No new test is needed for logic, since nothing semantic moves. What should hold is that the file compiles to the same behaviour and that running the formatter in check mode on it reports no changes. If the project has a format-check step in its build or CI, it should now pass for this file. That check is the thing to pin down.